Every protocol message name is written as a literal string in several places. The builders, the server's and client's handler tables, and the two name lists kept in this header for tests and fuzzers all spell them separately. A typo or rename in one place silently splits the protocol, and nothing catches it. Each name should be spelled once, with every other place deriving from that single spelling.

Right now this header holds two standalone arrays of literals: 12 names for the server and 25 for the client. Each array is listed in the order that side compares them. The builders in the messages source and the client's buildDispatch also write their own "CMD_" literals, so any of these copies can drift apart. I want one home for the names: a separate header with one constant per message, grouped by direction. It will also hold the two per-side lists, built from those constants and not from new literals. Here I keep kServerDispatch and kClientDispatch as const references to those lists, so tests and fuzzers that use the old names still compile. A fresh array copy would just be another thing to keep in sync. The order and the counts stay the same.

The builders and the client table then switch to the constants. The server table probably needs a look too. A test should check that each handler table registers exactly the names in its list, in that order. It should also check that every builder's output starts with the name its message is expected to carry.